Exporting a game to SIMS through the auth service sends only the game number, so the server cannot tell which signed-in session the export belongs to. The export should carry the caller's session, and services that do not expect it should keep working unchanged.

Today AuthServiceSoap::ExportToSIMS builds a SOAP call with just gameNumber, and Call always posts to the stored Endpoint_. The session that ValidateUser returned never goes along, so the server side has no session to check on this write. I don't want to change the SOAP envelope itself, since older services parse its parameters. Putting the session in the address's query (SESSIONID=, with braces kept) is something a service that doesn't know about it simply ignores.

So Call takes the endpoint to post to. ValidateUser passes Endpoint_ unchanged, and ExportToSIMS appends the query, using "&" when the endpoint already has a "?" and "?" otherwise. Every caller of ExportToSIMS needs updating to pass the session. That probably needs a look, as does how the receiving end reads the query. A test should check both separator cases and that ValidateUser's address is untouched.